Our integration tests for data access reach the server through a process-wide main-settings instance. Each fixture installs that global in setup and clears it in teardown. Queries created without an explicit session quietly depend on that global, so tests leak state into one another and cannot run two desks side by side. Each query and each connection should be tied to the session that owns it, with no hidden global.

Right now this data-access test builds a TmHC with no arguments. It registers that object's MainSettings through TovMainSettings::SetInstance and resets the pointer in cleanupTestCase. Its query helper calls CreateQuery with only a parent, so the query finds its connection through that global. The library is moving to explicit sessions, and the other fixtures are being converted the same way. CreateQuery now takes the main settings as its first argument. TmHC takes a dialogs object, and LogOnlyDialogs from TestSession.h is the quiet test choice. So I pass m_hc->MainSettings() into CreateQuery, construct TmHC with LogOnlyDialogs(), include TestSession.h, and drop both SetInstance calls.

I could keep SetInstance as a fallback. That would leave queries able to run against whatever session happens to be installed, which is the coupling we want gone. The reports test now expects a query outside any session to throw, so a fallback would contradict it. The one thing to watch is ordering: the query helper dereferences m_hc, so it must only be called after initTestCase has created the connection. The existing tests should pass unchanged, and that shows the queries still reach the server through the settings they are given.